The test and component sources are formatted inconsistently. Some statements run well past the line width used elsewhere, and others are wrapped where they would fit on one line. One using-declaration block in the engine objects test is out of alphabetical order. The whole tree should be brought into line with the project's automatic formatting. That way later changes show only real edits and not whitespace noise, and a formatter check can pass cleanly.

In this test file, the using-declarations for testing helpers put ErrorOf after NewWorkspace, so the alphabetical include-style ordering is broken. Two EXPECT_EQ calls are wrapped by hand in a shape the formatter would not produce. One wraps the OpenDatabase call on text.mdb that expects 3343. The other wraps the duplicate AppendWorkspace of "Brisquel-test" that expects 3367. In each, the first line is longer than the column limit the other reformatted code keeps to. The other files show the same drift: a long Execute one-liner, a chained OpenRecordset call, long sqlite3_prepare_v2 strings, and the kFixedTables array packed into columns.

I am applying the formatter's output as-is rather than hand-tuning each spot. Following the tool means it will leave the code alone next time. For these two assertions, the formatter breaks after EXPECT_EQ( and puts the ErrorOf lambda and the expected code on their own lines. The error numbers 3343 and 3367 and the lambda bodies stay exactly as they are.

The formatter has one ugly effect in another file. It splits the "late binding" section banner comment onto two lines, probably because it reflows long comments. It would be worth shortening that banner so it stays on one line. Nothing in behaviour changes, so no new test is needed. The existing tests should simply still build and pass with the same expectations.